A global declaration whose initial value reads a system variable such as sys_program_folder should see that variable's real value, as the same read inside the program body does. Scripts that keep an install path or other machine fact in a global rely on this.

The case I care about is a script such as "global str program = sys_program_folder". Its initial value should match what "now = sys_program_folder" gives at run time. If global declarations are evaluated before the system variables are bound, the initializer sees an unset or empty value while the body sees the real folder. The order in which the run sets up globals and binds system variables is what decides this, and that startup sequence probably needs a look to confirm the declarations come after the binding. I want the ordering fixed there rather than special-casing the system variables in the initializer.

The test runs the script checked, asserts it assembled and that ErrorId() is 0, and then checks two things. Global 0 must be non-empty, because two empty strings would also compare equal and hide the bug. Global 0 must also equal global 1, so the declaration-time value and the body-time value agree. The comment above the test states the ordering as the rule being pinned.